The timed-callback scheduler lives under preview, yet non-preview code such as the analysis pipeline needs the same test seam. It is also a copyable callable that each view holds by value. Views should share one scheduler that tests can swap in, so delays stay controllable across the app.

Right now this view holds a Scheduler by value, taken from preview/Scheduler.h. Its constructor fills it with timerScheduler(), and copyRecognizedText calls it like a function to end the copy confirmation after copiedResetDelay. setScheduler takes a Scheduler by value and moves it in. The mini gallery view follows the same pattern. The analysis pipeline now wants a Scheduler& too, so a per-view callable copy no longer fits. I'm moving Scheduler into core, as an object with an event-loop instance and a runAfter method, and views keep a non-owning Scheduler* that defaults to Scheduler::eventLoop().

I'm choosing a pointer over a reference member so setScheduler can rebind it. A test must then keep its fake scheduler alive as long as the view, because the view doesn't own it. The constructor and the call site in copyRecognizedText change along with the header. A test should install a fake scheduler, copy text, and check that the copied state stays set until the fake fires and then clears. It should also check that a second copy doesn't extend the first one's reset.